If a process crashes partway through committing a file replacement, the new file can be left in the folder under its temporary hidden name. Nothing removes it afterwards, so these leftovers pile up beside users' files. The next replacement in the same folder should delete any temporary names whose owning process has exited. It must leave alone the ones that belong to a process still running, which may be in the middle of its own write.

Today temporaryName builds names as ".thornvale-" followed by the process id, a dash, a per-process counter and ".tmp". A commit renames or replaces the temporary file into place in more than one step. A crash between those steps leaves the temporary file behind, and nothing ever looks for it again. Because the process id is embedded in the name, a later replacement in that folder can tell whether the owner is gone. It can open the process with limited query rights. ERROR_INVALID_PARAMETER means there is no such process. Otherwise the exit code tells whether it is STILL_ACTIVE. I delete only names that match the prefix and suffix, whose parsed pid is nonzero, and whose process no longer runs. Any other failure to open the process counts as running, so a name is never deleted on a guess. Pid reuse could keep a stray file around longer, and that is an acceptable price.

The prefix and suffix become shared constants so the sweep and the name builder cannot drift apart. The test writes two names. One uses a pid above any in use, 1073741820. The other uses the test's own pid with counter 99. After a commit, only the running one and the target should remain, so the test pins "only those". I also put the one-line if around the creation-time check into braces.